The transfer progress dialog shows three time rows (elapsed, estimated total, remaining), and nothing pins down how they behave. The elapsed time should count from the moment the dialog opens, including the quiet time spent meeting the peer and waiting on the receiver's save dialog. The estimate should come only from how fast data actually flows, so that idle time does not slow it. Between reports the remaining time should keep counting down. Once the transfer finishes, the dialog should keep the final times, even if a later refresh arrives.

The harness picks a scenario by name in OnInit and has scenarios for errors, offers and a busy clipboard. None of them reads the time rows. Any error in how elapsed, estimated and remaining are worked out would go unseen. The rule I want to fix in place has three parts. Elapsed time runs from the opening of the dialog. The rate comes from the data reports alone. The finished state freezes the values. If the dialog code does not already offer a way to read a single row's text, it needs one, something like GetTimeText keyed by ELAPSED_ROW, ESTIMATED_ROW and REMAINING_ROW. I still need to look at how the dialog stores these rows.

I will add a "times" scenario that drives the fake clock g_now directly, plus a small helper that checks all three rows at once. At the start everything reads 0:00:00 and unknown. I then move the clock 15 seconds with only a Tick, which is the meeting and the save dialog. Elapsed must show 0:00:15 while both estimates stay unknown. A first progress report of 10% of 4 MiB still cannot give a rate, so the estimates stay unknown. This is the key edge case. If the rate were measured from the dialog's opening, the second report would give a far slower rate. Measured between reports, 10% to 20% in two seconds is 5% a second. That leaves 16 s, and the estimate is 18 plus 16, which is 0:00:34.

Next I check the countdown. One second later a bare Tick must lower remaining to 0:00:15 and leave the estimate at 0:00:34. So the refresh works from the last known rate and does not need new data. A 30% report at the same rate keeps the estimate at 0:00:34 and shows 0:00:14. This checks that a steady rate gives a steady estimate. Completion comes at half a second past a whole second. Elapsed must then read 0:00:23, which pins down that partial seconds are cut off and not rounded up. The estimate becomes 0:00:23 and remaining becomes 0:00:00.

Last, I wait for the modal finished state and jump the clock far ahead with another Tick. The rows must not move, and the dialog must stay modal. A stray refresh should neither restart the clock nor end the finished state. Then the scenario presses the dialog button to close it.